Hiring an applicant from the panel ignores the size of the player's unassigned-staff list. That list, and a saved game, can hold only so many entries. When the list is full, hiring should be refused with a message, and the applicant should stay on the panel for when there is room.

Today hireApplicant returns early only when the panel has no applicant name. Otherwise it finds the applicant's row in talentPool with firstPoolRowNamed and goes on with the hire, which adds him to the unassigned staff. Nothing stops the list from growing past UnassignedStaffLimit. That limit comes from the 16-bit item count of the list box and from what a game file holds. The same limit is being applied to talent creation, to staff departures and to mergers. This function should match them.

I'll compare game.unassignedStaff.size() against the limit right after the empty-name check and before the pool lookup. When the list is full I return a Japanese refusal message. I won't clear the applicant; that differs from the pool-miss case, where he is dropped because he can never be hired. Here the refusal is only temporary, so he stays on the panel. A test should fill the list to the limit and call hireApplicant. It should expect a non-empty message, with the staff list, the pool, the unassigned count and the panel applicant all left as they were.